When standard input cannot be read, for example because it is a directory, the interactive programs (rawinq and its NA build) treat the failure as a normal end of the script. They should instead report the read error and exit with status 1, so scripted runs don't silently look finished.

In read_answer, characters are collected with getchar until a newline or EOF. If nothing was collected, the function calls end_of_input unconditionally. getchar returns EOF both on a true end of file and on a read failure, so a failed read (EISDIR when stdin is a directory) is indistinguishable from a script that simply ran out of answers. The fix is to check std::ferror(stdin) in the empty-line branch before falling back to end_of_input. On error I call perror with "Read error" so the system message is included, then end_program(1). Checking ferror only when the line is empty keeps partial lines unaffected. I'd rather use ferror than inspect errno directly, since errno can be stale.

The test should run both binaries with stdin redirected from "/" through /bin/sh. It should pin down exit status 1 and stderr exactly "Read error: " plus strerror(EISDIR) and a newline. Using strerror keeps the expected text portable across libc wordings.